A dot-matrix (character-grid) layout cannot be printed with quadrel-cli on its own. Printing one also needs the Qt side, even though a raw ESC/P job uses no Qt. The print command should send character-grid pages on a build or install without the Qt companion. Such setups are common on dot-matrix workstations.

Today the header for Qt printing, ImpressaoQt, owns TTrabalhoImpressao, the job description (printer name, copies, queue title). ImprimeLayout dispatches on layout.Tipo. Non-graphic layouts go straight to EnviaTrabalhoBruto with FluxoMatricialDoLayout. Graphic ones go through ImprimePagina. The CLI builds the job in ImprimeLayoutCli and uses QFileInfo for the title. So even the raw path pulls in Qt types and Qt code. A plain quadrel-cli therefore cannot print a matrix page alone, and presumably has to hand the work to quadrel-cli-qt. The fix is to move the job struct and the raw printing into a Qt-free ImpressaoMatricial header. That module provides ImprimeMatricial. ImpressaoQt includes that header and delegates to it. It then drops its FluxoMatricial include and the stale comment about EnviaTrabalhoBruto failures.

On the CLI side, I plan a Qt-free TrabalhoDaImpressao. It takes the title from std::filesystem::path(entrada).filename() instead of QFileInfo, so both the Qt and non-Qt print paths build the job the same way. The copy-count check in ImprimeLayout covers only the graphic branch, so ImprimeMatricial probably needs to validate copies itself; I should check. The plain CLI's print command still has to call ImprimeMatricial for non-graphic layouts. The test should copy quadrel-cli alone into a temp directory, print nota-matricial.lo to a test queue, and expect the received bytes to equal `escp` output.